When one staff member loads a receipt for correction and another person then takes over the till with Ctrl+F2 and pays it with F5, the payment goes through on the first person's approval. The second person never has to show that they may make corrections. Finishing a correction should need the right of whoever finishes it: if that person differs from the one who loaded it, the till should ask again before paying. The existing test paths need a case where Petr loads the correction and the original person pays it, so this stays enforced.

Right now the counter window's payment handler, Button5Click, goes straight to the payment dialog once the due amount is known. The receipt state records a correction only in correctedReceipt and correctionApprover. loadForCorrection sets correctedReceipt to the loaded number and correctionApprover from the gate, and UlozUcte and copyForRefund clear them. Nothing records who was signed in when the correction was loaded. So after a Ctrl+F2 switch, the new person inherits the earlier approval without noticing.

correctionApprover cannot answer that question, because the approver may be a supervisor rather than the person at the till. I need a separate correctionBy field, set from the gate's person in loadForCorrection (0 when there is none) and cleared wherever the approver is cleared. In Button5Click, before the amount goes to the display, I check three things: there is a correction, a person is signed in, and that person's id differs from correctionBy. If all hold, I ask for staff::Action::Correction. A refusal calls recover() and returns. An approval replaces correctionApprover, so the saved correction names the right approver, and sets correctionBy to the current person, so a second F5 by the same person does not ask again. I could instead drop the correction on every change of person, but that throws away work that a permitted colleague could finish, and asking at payment keeps the check where the correction is actually committed. The receipt reference also has to move above the check, since the check reads it early.

Edge cases: with no gate person at load time, correctionBy stays 0, so any signed-in person who pays is asked. A refund copy clears correctedReceipt along with correctionBy, so a refund is never treated as a correction. A refusal leaves the correction loaded and untouched.

For the test, the sign-in lambda sits inside the slot that starts the till. I lift it into a static signIn so path setup can use it too. I add a small pinOf table (Eva, Karel, and Petr with kPetrPin) and a changePerson helper. The helper waits for the code field to have focus and drives the "Změna obsluhy" modal via Ctrl+F2. It then waits until the window title ends with the new name and focus is back in the code field.

The new path stores the current person and makes one receipt. It switches to Petr, loads the correction with F4 twice on today, and waits until correctedReceipt is set and focus returns. It then switches back and presses F5, expecting the "Účtenka - platba" modal. The "oprava" and "SNA" fields probably choose which right is asked for and how the rights are set up in that run, so the path checks that the second person's own right decides, not Petr's.